The script engine has a single watchdog deadline, but several owners share it: a running case, a script action, a data assertion and a console line. When any owner finishes, it clears whatever deadline is armed, even one that a later owner set. A console line that starts a case, for example, disarms that case's deadline when the line ends. Each owner should only be able to clear its own deadline.

Today `SetDeadline` arms the watchdog for a positive duration and clears it otherwise. `ClearDeadline` always clears, no matter who set the deadline. Callers try to compensate: the console checks `HasDeadline` beforehand, and the case manager clears in its else branch. None of this stops an earlier owner from disarming a later one.

I keep one deadline, the latest one set, and make `SetDeadline` return a token for it. `ClearDeadline(token)` disarms only if that token is still the current one, so a replaced owner's clear does nothing. I considered a stack of nested deadlines, but it would add restore semantics that no caller needs. Zero is never issued, so callers can use it to mean "none". The counter wraps from `std::numeric_limits<int>::max()` back to 1, which needs `<limits>`.

Setting now always arms the watchdog, with the duration clamped to at least 1 ms, so a non-positive value no longer clears. Every caller therefore has to set a deadline only when its timeout is positive, store the token and clear with it:
- the case manager, in `EndCurrent`
- the execute-script action, in `Cleanup`
- the data assertion
- the console line

A test should set two deadlines and clear the replaced one. It should then check that the watchdog is still armed, that it stops evaluation once the latest deadline passes, and that clearing with the latest token lets scripts run again.